The user management window is handed the raw INI file and works against it directly when it changes accounts, so its edits bypass the shared account logic. It should work through a single account layer built over the settings store, user directory and INI file, so all account edits behave consistently.

Right now the test fixture builds a SettingsStore, an IniFile and a UserDirectory, and opens frmUser with the directory plus the raw IniFile. That means the window itself has to know how accounts are laid out in the INI file and keep that in step with the store. I want frmUser to depend on an account object that owns those rules. The fixture then constructs UserAccounts from store, users and ini, in that order after users so the reference is valid, and passes it to the window in place of ini.

The frmUser constructor signature changes, so every other place that opens the window probably needs the same update, and the window's use of the INI file should move behind UserAccounts. Existing fixture checks such as storeFile() should keep passing unchanged. Tests should pin down that adding, renaming or deleting a user through the window updates both the store file and the INI file just as before.